When our own window is destroyed from outside while it is still being opened, before the program knows the window's id, the program does not say so. It reports a generic X error with a request code, and the message that names the destruction only appears when the window goes away later. The outcome should be the same whenever it happens: runtime error 1 at 00D10004 and "ovu: x11: our window was destroyed from outside". Both moments need tests that do not depend on timing: destruction during opening, and destruction after the window has drawn.

At present, on_x_error names the destruction only when the error is a "gone" kind and its resource id equals g_own. g_own is set in x11_watch_own_window, which runs only after SDL has made the window. Until then g_own is 0, so a BadWindow caused by destroying the new window falls into the generic branch, and the user gets an "X error … (request …)" line. The existing program row in this test file destroys the window "as soon as it has a name, mapped or not". That can land on either side of x11_watch_own_window, so the row mixes two cases and only passes reliably for one of them.

My fix is to tell the handler that our window is being made. x11_route_errors gains an own_window argument. The SDL open path passes !hosted, because when a host window is adopted we make no window of our own. A flag is set there and cleared in x11_watch_own_window. While the flag is up, a "gone" error counts as ours. I considered trying to learn the id earlier, for example by watching CreateNotify, but SDL creates the window internally and we get nothing before it returns. The only other window we touch in that span is the root, and the root cannot be destroyed, so treating every such error as ours does not mislabel anything. If SDL fails before the watch, the flag stays set, but the program is stopping anyway.

I split the test row in two so that each case is deterministic. The existing row now runs the program with --verbose, sends its stderr to a file, waits for a line starting with "window:" and for the window to be visible, and only then closes it with xdotool. Afterwards it replays the captured stderr and exits with the program's code. The old comment warned that once the window draws, Xlib may run into the loss first in a request about another window. I still need to check that the "window:" message comes late enough, and that the handler's test on the resource id holds at that point. The new row uses a destroy-new command in the X11 helper. The helper selects SubstructureNotify on the root, syncs, prints "ready", and destroys the first 64x48 window it sees created. The size filter matters because toolkits create other windows first to probe GL. The helper's readiness setup moves out of hold into main so both commands share it, and the row waits for "ready" on a separate descriptor before it execs the program.

Both rows should pin down exit code 1, stdout "Runtime error   1 at 00D10004\n" and the destruction message on stderr. I'm pulling those strings into locals so the two rows cannot drift apart. The new row needs X11_HELPER in its environment. The <algorithm> include is probably unused in this file now and can go, but I'll confirm that before I drop it.

Hosted runs should keep their current behaviour. Passing false there means an error about a host window that went away is still not reported as our own window.